The benchmark source for the script engine tree's name lookup does not match the project's formatting style. The loop body sits on one overlong line, and the counter setup breaks its arguments in a way the formatter would not. Reformat it so the tree stays uniformly formatted, with no change in behaviour.

BM_FindDefinedNames adds variables to engine.ScriptEngineTree(), then for each benchmark iteration looks up every name with Find and passes the result to DoNotOptimize. It records items processed and an inverted rate counter "ns_per_find". The inner for-statement fits on one line only by running past the column limit. The Counter construction wraps with a dangling open parenthesis, which differs from how the formatter breaks an assignment. The same whitespace-only clean-up goes across the other sources and tests: include order, trailing-comment alignment, and single-line bodies split.

I move the loop body to its own indented line and break the counter assignment after the equals sign, aligning the continuation arguments under the opening parenthesis. Tokens, iteration counts and counter flags stay exactly as they are, so the measured numbers mean the same thing. There is nothing new to test. It is enough that the benchmark still builds, and a formatter dry run over the file should report no differences.